The quick-input lookup panel on the project window's budget page misbehaves around window changes. When another MDI child takes over, a panel that is already showing stays up behind it instead of going away. When the project window is closing, a panel waiting to appear can still pop up over the save question or over the closing window. The panel should belong only to the active project window. It should vanish when that window loses activation and never appear once closing begins. Without this, stray panels confuse the estimator and can act on a window that is going away.

The project window connects aboutToActivate to Activated and nothing else, so nothing on the window side deals with the budget page's lookup panel, qxFloatPanel_Selected. The panel is shown from a timer, Timer_ShowPanel, after the user types into an empty cell. Nothing hides it when the subwindow stops being active, and nothing stops that timer when closeEvent runs. A pending show can therefore fire while the "工程已被修改，是否保存？" message box is up, or after the window has decided to close.

For activation I'll use QMdiSubWindow::windowStateChanged and react only when WindowActive goes from set to cleared, calling the panel's HideLookup. A broader trigger, such as any state change, would also hide the panel on minimize or maximize toggles that keep the window active. In closeEvent I'll stop the panel's timer first thing, before the modified-document prompt. That way neither the question nor the close can be covered, whether the user answers Yes, No or Cancel. The catch is teardown. The destructor deletes widget(), and the budget page and panel go with it. Any later state change from the subwindow would then reach the lambda and use a freed BudgetPage. So I'll disconnect windowStateChanged from this before deleting the widget and extend the comment there.

Tests should cover the fast path: a typed character in an empty name cell brings the panel up on the grid, and Enter fills the row. They should also cover the panel waiting on a filled cell, and the panel following the window, which means it hides when another child is activated. A shared helper that opens the sample on its budget page with the area active and the grid focused keeps these tests short.